The unused-namespaces benchmark only ever declares URIs of the form "urn:x-unused:N". So it cannot show whether a reader's namespace table degrades when an author picks URIs whose hashes pile up. We want the benchmark to be able to build the same document with any given list of namespace URIs, declared verbatim, and with the list cycled in order. That way adversarial URI sets can be timed against ordinary ones.

Today UnusedNamespace builds each declaration as " xmlns:u" plus (n - 1) % perElement, with a value taken from a numeric URI index. WithUnusedNamespaces has two modes. In one, every declaration gets its own index. In the other, it cycles through `distinct` indices. Either way the URI text is generated inside the header, so a caller holding its own strings, such as sets built to collide under libstdc++'s std::hash or under 64-bit FNV-1a, has no way in. I could add a third mode to the existing function, but a separate overload taking a std::vector<std::string> keeps the numeric path untouched and reads clearly at the call site. It also needs a sibling UnusedNamespace that takes a string_view and appends it as it stands, with the same prefix formula. That way the two documents differ only in URI text.

The n-th declaration uses uris[(n - 1) % uris.size()]. This relies on n starting at 1, which the existing formula already assumes. An empty vector would divide by zero, so callers must pass at least one URI. The header now needs <vector>. The bench has to generate the colliding sets and feed them through this overload. It should also check that each variant loads back to the plain text, so the extra declarations are shown to change nothing but cost.